The shell test that opens the demo window can't reach the real start-up path. Today it starts the same way as the plain drawing tests, from a ready window. It never sets the logging switches the demo reads, and it never places the configuration dialog's description, message box or font in the working directory. So it cannot pin down what creatwindow does under Xvfb with "-default" and the windowed box clear. The shared test support should let a test set up that situation, including both states of the windowed checkbox.

The shared header for drawing module tests offers start-ups that end in a shown window with its context current. That suits the tests that draw, but creatwindow in the demo shell makes the window itself. It reads the command line and the dialog descriptions from the working directory. The shell test currently calls start_gl_window(16, 16) before creatwindow, so a window already exists and the settings path is skipped. I need separate pieces: logging that can also take the "-default" switch, the module start-ups without a window, and the dialog files written out.

For logging I'll add a variant that passes "prog", "-v" and optionally "-default" to SYS_CfgAddArgs, then SYS_LogInit and SYS_MemInit, and removes any old debug.log. The argument strings and the array have to be static, because the config code probably keeps the pointers. I need unistd.h for unlink. The start-up helper runs the four subsystem inits the registry runs, then shell_unit_init and tex_unit_init, so the shell header has to be included.

For the dialog files, I'd rather copy cfg.xml, msgbox.xml and DejaVuSans.ttf from VX_DATA_DIR and VX_FONT_DIR than write trimmed copies by hand, so the tests follow the real data. To clear the windowed box I find the attribute text TITLE="windowed" VALUE="1" and change the '1' to '0'. That '1' is two characters from the end of the match, just before the closing quote. If the text isn't found, the file is left as it is. That case is worth a look if the data's wording changes.

The shell test should then check for 800 by 600, full screen and a set demo_window, with the extension check having run and the picture black. Closing the window should leave demo_window as it was.